The wall chooser runs wall types 2, 3 and 8 after it already holds a best volume. These generators still search from a best of 0, so they explore walls that the chooser will reject anyway. They should prune against the chooser's best so they run faster. Any wall they return that loads more than that best must stay exactly the same.

Today MakeWallPatternType2, Type3 and Type8 call GenerateWall with 0.0 as the starting best, and the bestVolume the chooser passes in goes unused by them. WallTypeSearch compares every pruning bound against m_best, which starts at that 0, so branches that cannot beat the chooser's current wall are still explored. I can't just seed m_best with bestVolume. A generator keeps any candidate whose volume is >= m_best, so seeding would change which wall it keeps. It could also make the generator return nothing where it used to return a wall. Instead I split the two roles. m_best still starts at 0 and decides what is kept. A separate m_bound, the larger of best and skipBelow, drives every bound check. It is refreshed whenever a candidate is taken.

GenerateWall needs a trailing skip-below argument, probably defaulting to nothing. The new wall::Type*AboveBest wrappers pass bestVolume through, and kLaterTypes switches to them. The old MakeWallPattern functions keep their behaviour. Tests should check that the wrappers return the same wall as the plain generator whenever that wall loads more than bestVolume. The case of a wall equal to bestVolume also needs a look, because the chooser takes only walls that load strictly more.